When a request to end the program is already waiting as the tray menu is opened, the menu still prepares and may show. The end-of-loop message it handles first can be lost. The program should keep that message for its main loop and not show the menu.

Today `TrackMenuAt` does everything in one call. It brings the owner to the foreground, handles the messages already waiting, shows the menu, waits, and posts `WM_NULL`. If the messages it drains include the end of the message loop, the caller cannot tell. `TrackMenuAt` can only return a chosen item or nullptr, and nullptr already means the user picked nothing. So the menu goes up over a program that should be quitting, or the quit is swallowed.

I split the preparation into its own declared step. It returns false when the waiting messages held the loop's end, and it leaves that message in the queue for the loop that owns it. `TrackMenuAt` then only shows the menu, waits and posts `WM_NULL`. Every caller probably needs to call the preparation first and skip the menu on false; the implementation and call sites still need a look.

A test should pin two things when a close arrives just before a menu request. First, no popup menu of the process becomes visible (via `ShownMenu`). Second, the quit is still honoured or the process still answers.